The conversion of the program's UTF-8 option tables into Qt string lists is written out three times. The main window's display texts and the layout-fit test each carry an identical private helper for it, and the dialog code that fills combo boxes loops over a table by hand. If these copies drift apart, the test could check different texts from the ones the window shows. The conversion should have a single shared definition that both the windows and the tests use, so the texts being checked are the texts being displayed.

At present the main form's source has a file-local template `Texts` that takes a `const char* const (&)[Count]` table and builds a QStringList through `QString::fromUtf8`. It feeds `SunkenText` for CoordsTexts, ModeTexts, PrecisionTexts, PhaseUnitTexts and MatrixSelTexts. The layout-fit test defines a copy of the same template so that `ExpectLabelFits` can check those labels against the same tables. Separately, `FillItems` in the dialog code loops over its table and calls `addItem(QString::fromUtf8(text))` for each entry. The logic is the same in all three places but lives in three copies.

I want one template in the header that already deals with text fitting, since that header is about texts and the controls that must hold them, and both the form and the test use it. I'm naming it `TextsOf` rather than `Texts` so it is easier to tell apart from local names such as the `texts` variables nearby. Because it is a template, the header has to include `<cstddef>` for `std::size_t`. Once the header provides it, I remove the local copies from the form and the test, make the test include the header, and rewrite `FillItems` to call `combo.addItems(TextsOf(texts))`. That keeps its clear-first behaviour and its `setCurrentIndex(-1)` afterwards. The result is the same list of items, in the same order, just built in one go.

None of this should change behaviour. The existing `EveryTextFitsItsRoomWithAThousandEquations` test is already the check for it: it should pass unchanged, still comparing each sunken label against the full option table. The combo boxes filled through `FillItems` should come out with the same items and no current selection.